Many parameterised test files each write their own inline lambda that turns a table row's name field into the test name. The same one-liner is copied across suites. Test naming should come from one shared place so the suites stay consistent and the copies stop drifting.

In this file, the GDateTimeSet and GDateTimeOffset instantiations each pass a lambda that takes a TestParamInfo of SetCase or OffsetCase and wraps param.name in std::string. Other suites do the same thing with small differences. Some read mName, some return name without wrapping it, and the text-test fixture header keeps its own RowName functor. That header is being moved onto shared testing support anyway, so I want one generic functor in testing/RowName.h, in the testsupport namespace, and every suite should use it.

Here I include testing/RowName.h and pass testsupport::RowName() in both INSTANTIATE_TEST_SUITE_P calls. The functor has to be a template over the row type. It also has to cope with rows whose field is mName rather than name, and with a char pointer or a std::string. The generated test names must not change, so the existing name strings should still come out exactly as test names, and gtest's rules on valid characters still apply.